Pages with hostile markup can make chapter-body finding take a very long time. Examples are hundreds of thousands of block tags opened and never closed, or floods of end tags that nothing opened. Finding the chapter body must stay roughly linear in page size and must still return the real text that follows such junk.

Today `ScanBlocks` handles a closing block tag by walking the `open` stack down from the top, looking for a block with the same name. When nothing of that name is open, the walk covers the whole stack and then does nothing. So a page with a deep pile of open `<div>`s followed by a flood of stray `</td>`s costs stack depth times tag count: quadratic. My fix keeps an `unordered_map<Name, int>` of open blocks by name. It is incremented when a block is pushed, which happens before the self-closing `closeTop` so the counts stay balanced, and decremented in `closeTop`. An end tag whose count is missing or zero is then skipped at once, without the stack walk. I prefer this to a general restructuring of the matching because it keeps the present matching rules for every tag that does have an open block.

The stack can still grow without limit. So I also cap blocks at `kMaxBlocks` (2^18). A page that is nothing but block tags is not a chapter, so block tags beyond the cap are simply not opened, and they are read as inline. The test builds 300000 `<div>`s, which is past the cap, then 300000 unopened `</td>`s, then GBK text lines. It checks that `FindChapterBody` finishes within a generous bound and still returns exactly those lines.